The demo disc image carries the IOP modules, language files, loading table and pack archive. It has no camera rover script, no demo fonts and no demo textures, so code that reads those from the disc has nothing to load. The build should write all three onto the disc.

Right now BuildDemoDisc creates a tree and then calls AddIopModules, strings::AddLanguageFiles and loading::AddLoadingTable. AddPackArchive comes last. The comment on that call says it must run once every writer has added its packed files. The camera, font and texture writers live in their own tool files, and the builder never calls them. The disc therefore has no rover script, font atlases or textures for the rendering side to read. That side is now wiring up FontCache, TextObject, cam_Manager, cam_CameraFileCache and the texture cache at startup.

I'll include the RoverScript, FontWriter and TextureWriter headers. Then I'll call camera::AddRoverScript, font::AddDemoFonts and texture::AddDemoTextures after the loading table and before AddPackArchive. Anything they put into the pack has to land before the archive is sealed, and appending them after it would break that. The font writer probably throws when a font file, family or character is missing, so a bad font input will fail the disc build.

A test should build the disc and check that the camera, font and texture files can be found on it. The camera machine helper that takes a disc tree could probably do this.